When the quarter-mile analysis reads a damaged table, its results can be nonsense. A speed field holding a negative value such as -50, a speed field whose digits run on past its width, or a pulse counter larger than a byte can produce negative, infinite or NaN figures. Every figure the analysis reports (0–60, 60 ft, 330 ft, eighth- and quarter-mile times and speeds) should stay finite and non-negative on such input. A run that really passed the eighth mile should still get an eighth-mile time, because a damaged log should not hide a real result.

compute_qmile reads fixed-width rows of VIEW_ROW_BYTES with a pulse counter at ROW_PULSES, a pulses-per-mile value at ROW_PPM and a speed at ROW_SPEED, and builds distance and time figures from them. I still need to check how it parses those fields. My guess is that it takes them with a general number conversion that allows a minus sign and keeps reading digits past the field's end. That would let -50 become a negative speed, a run of 9s become a huge value that overflows the arithmetic, and a counter of 999 break the per-row step in distance. Any of these is enough to turn a figure negative or non-finite.

I would rather fix this where each field is read than clamp the seven results at the end. Clamping afterwards would hide bad numbers after they had already bent the distance sum, and it could wipe out a real eighth-mile crossing. So each field should be read only within its own width. A speed that cannot be negative should come out as zero, and the counter should stay within the range it can really have. Rows with a plausible counter should still add to distance.

The test builds 60 rows with PPM 4004 and a counter stepping by 10 modulo 256, with 999 at row 30. Rows before 40 have speed -50. From row 40 on, the speed is 999, and the NUL bytes left by snprintf become '9', so digits spill into the next byte. It checks that all seven figures are finite and at least zero, and that eighth_s is above zero, since the run does pass the eighth mile.